Loading a large network file is slower than it should be because of how each object and container is checked against its declared field type. After a container is read, the whole thing is walked again, even though its elements were already checked against the declared element types as they were read. Only the flat reader remembers, per class, whether that class's objects fit a class-typed field. The JSON reader does not. Both readers should skip checks whose answer is already known, while still reporting every mismatch with the same error as today.

In the flat reader today, `checkFits` caches its answer in `ClassState::fits`, keyed by the address of the declared `FieldType`. It does this only when the declared kind is `kClass`. Any other non-any kind goes straight to `builder.checkFits`, which checks the object again every time. For items, `item()` builds the string, list or map and then calls `builder.checkFits(result, type, where)` on the result. That check probably walks the container's contents, yet every element of a `Kind_List` or `Kind_Map` was already read for `*type.element`, `*type.key` or `*type.item`. The JSON reader has no per-class cache at all.

The per-class cache belongs in `NetworkBuilder`, because both readers own one for the length of a load. A map from class to a list of (field type, fit) pairs replaces `ClassState::fits`. The new overload of `checkFits`, which takes an `ObjectClass`, covers every kind except `kAny`. That is a little broader than the old `kClass`-only rule, and it relies on fit depending on the class alone, which I expect holds for any object node. Once a type has been found not to fit, the plain `checkFits` runs again so that the error names the right place. The cache now keys on the `ObjectClass` pointer instead of the reader's `ClassState`, so the JSON reader can call it after `finishObject`. In the flat reader, a slot that is reused can pass `made_state_[slot]->cls`.

For containers I considered caching by type as well, but the result depends on contents, not on a class. The better answer is to record what kind of container the reader has just built: `kString`, `kInts`, `kFloats`, `kBools`, `kArray` or `kMap`. If the declared kind is `kAny` or equals that kind, the container fits, because its elements were read against the declared element types. Otherwise `checkMade` falls back to the full `checkFits`. Examples are an int list read into an array field, or a JSON array whose inferred kind differs from the declared one; both still get the full check and the same message.

A value reference is not a container. In the flat reader it now calls plain `checkFits` and returns at once, so it never reaches `checkMade` with a kind of `kAny`. I have to make sure every path that reaches `checkMade` has set `made`. `Kind_None` returns early, the object case returns through `object()`, and the default case throws in `wrongKind`.

The JSON reader needs the same treatment. `array()` has to report the kind it settled on: one of the three scalar kinds, or `kArray` otherwise. Strings set `kString`. Objects use the new class-based `checkFits`, and `$value` references use the plain one. The `$ref` path and the rest of the JSON `item()` still need a look so that a map or a reused object is checked the same way. The cache is keyed by `FieldType` addresses, so those types must stay alive for the whole load. They come from class declarations, so they probably do.

Tests should pin down several things. A field of the wrong class is still rejected with the existing message, and so is the second and later object of that class, since the cache must not swallow repeated errors. An object reused through a slot or a `$ref` is checked against each field it lands in. A JSON array of mixed numbers given to an ints field, and a flat int list given to an array-of-class field, still fail or pass exactly as before. A value reference in a mismatched field is reported. Nested lists and maps of the declared kind load correctly.